The song list tests only check a few hand-picked lines, so it is not clear that every path and title a user can save also reads back unchanged. Titles and paths can hold quotes, commas, blanks and text that looks like the flag field. The legacy test also uses a CP932 path that never puts a byte equal to the backslash inside a double-byte character, so that kind of name goes unchecked. I want coverage showing that saved lines read back exactly for any such text, and that a legacy path like "C:\曲\表.mid" reads back correctly.

Today the SongListLine tests pin down specific shapes: quotes inside the path or title, and lines with extra quotes that are read by their first four quotes. Each is one example. The line frame is a quoted path, ", ", a quoted title, a comma and a hex mask. Any field text that mixes quotes, commas, blanks, "0x" and hex-looking letters could probably throw the reader off in a way no single example hits. I want FormatSongListLine followed by ParseSongListLine to be checked as an identity over many generated entries, not a handful.

I will generate fields from a small set of pieces taken from the frame itself: the quote (listed twice so it comes up more often), comma, blank, "0", "x", "f", "X", a multibyte 曲, and "a". Each field is up to 11 pieces long. A fixed std::mt19937 seed keeps any failure reproducible, and the failing line goes into each assertion message. I will run 20000 rounds and give each a random 16-bit mask. Each round asserts that parsing succeeds, and that path, title and MaskOf all match the original.

The hard part is the path. If a path contains the sequence quote-comma-blank-quote, a saved line cannot tell where the path ends, so two different songs would format to the same text. The same holds for a path ending in quote-comma-blank. Those cases have no single right answer, so the generator rejects such paths and draws again instead of asserting something the format cannot give. The title gets no such filter, because whatever the reader decides about the path, the title should probably come back whole. I will note the limit in a comment so nobody later reads it as a bug being hidden. A plain round-trip check is simpler than an exhaustive grammar test and finds the same mixing problems.

The legacy CP932 case needs a better sample. The current path only uses 曲, whose bytes contain no backslash. 表 has 0x5C as its second byte, which is the backslash code. A reader that scans bytes for separators or escapes before it converts the encoding would split or change it. I will put 表 into the legacy line and into the expected decoded path. I still need to check how the legacy conversion is done, but the test should show the result is "C:\曲\表.mid".

Alongside this, WriteTextFileAtomically should refuse to rename over a file the user has marked read-only, even when the folder would allow it. The test for that needs to run as a non-root user, so the fork-and-drop-privileges code gets its own helper. RunWithoutWriteAccess then uses that helper. Neither touches the song list tests here, but the whole suite should still pass under root.